The check that skips a test when POV-Ray isn't installed is copied across several test files. Some copies call it inline and others go through local helpers like hasPovray or havePovray. The skip message is repeated in each one. I want one shared skip, so every POV-Ray test skips the same way with the same Debian package hint.

Today each POV-Ray test checks QStandardPaths::findExecutable("povray") for an empty result and then calls QSKIP with the message naming the povray and povray-includes packages. Some files do this inline, some wrap it in a file-local hasPovray or havePovray, and the render-thread test defines its own SKIP_WITHOUT_POVRAY macro. Eleven copies of one message will drift apart. The fix is to move that macro into the shared test-support header that already reads POV-Ray children from /proc, and to add QStandardPaths to that header's includes. I'll also widen its top comment.

It has to stay a macro and not become an inline function. QSKIP returns from the calling test function, so a helper returning bool would still need an if and a QSKIP at every call site. The render-thread test then drops its own copy, presumably by including the header. The other test files include the header and delete their local helpers. The header already carries #pragma once, so including it twice is harmless. A POV-Ray-less run should skip these cases rather than fail them.